A screen reader on the panel's meter only says which meter is selected, never the reading. Users who cannot see the bar cannot tell the signal or power level. The meter should say its current reading as a percentage of full scale when asked, without announcing every update.

Today the Meter case in elementTexts fills only the value: the soft-key legend with "MTR " stripped and " selected" appended. Its comment says the reading changes too often to be told. The accessible interface returns that value for both Value and Description. The difficulty is that change announcements probably come from comparing ElementTexts with operator==, which is defaulted. If I put the reading into value, every meter reply, several a second, would count as a change and be told.

So I keep the reading in a separate field. I compare every field except it, and expose a said() text that joins value and reading with a comma. The reading uses w.lastMeterValue(), clamped to 0..255 and scaled so 255 is 100 percent, rounded. The interface then returns said() for Value and Description. A test should drive the meter to 128 and to 255, expect " selected, 50 percent" and " selected, 100 percent" at the end of the value, and check that no DescriptionChanged was told for the meter.